When a panel source checks its source folder, it copies the newest file that matches the source's mask, whatever that file is. A mask can name any file in the folder, and one that came with someone else's dashboard may aim at any of them. Only workbooks the program can show, ending in .xlsx or .xlsm in any case, should ever be picked and copied.

Today NewestMatch lists the mask's folder and skips hidden entries and names the mask doesn't match. It then keeps the newest normal file. No extension is checked, so a mask like "*" returns whatever file is newest. chkSrcFolder then copies it.

I don't want to change NewestMatch itself, because other callers may rely on its plain meaning. Instead I'll move the search body into a private NewestMatchOf that takes a workbooksOnly flag, and keep two thin public entry points: NewestMatch, which keeps its behaviour, and NewestWorkbookMatch, which applies the filter. chkSrcFolder switches to the workbook variant. The test for ".xlsx"/".xlsm" (case-insensitive) becomes a public IsWorkbookName. The Outlook attachment search needs the same rule, and this gives it one definition. The filter goes inside the loop, next to the mask check, not applied to the result afterwards. That way an older workbook still wins over a newer non-workbook, instead of getting no match at all.

The empty-mask result and the "none" result for a folder that can't be searched stay as they are. Tests should pin down several cases. A newer ".txt" must lose to an older ".XLSM", and a folder with only non-workbooks must give "". NewestMatch must keep returning any matching file.